The person Word report's tests find the data searches they check by the request's "type" field. That field is not a stable way to tell a hit count from a list page, and the searches are changing in ways the tests cannot see this way. The tests also never set the author expression that the report-run thread prepares before the builder runs, so the citing-papers search is checked under conditions that never occur in a real run. The tests should pick out searches by something meaningful and exercise the real setup. They should confirm that exactly one citing-papers search asks the long AUTHOR field and that none asks AU.

Right now `Searches(type, dbType)` keeps the requests sent to `test::DataPath` whose "type" and "dbType" fields match. Callers pass "1"/"12" for the profile search and "2"/"205" or "2"/"204" for paper lists. The two `LaunchFault` predicates match on type "MetaLive". So every check depends on how the builder labels its requests, not on what those requests ask for.

The distinction the tests really care about is a count versus a page of records. A count asks one record a page. The list searches ask 200. So I'll key `Searches` on dbType plus "pagerecno" and document that counts ask 1. The profile search becomes `Searches("12", "1")`. The citation lists become `Searches("205", "200")` and the journal lists `Searches("204", "200")`. The thesis fault matches dbType "102" with pagerecno "1". The journal fault matches dbType "204" with pagerecno "1" and still excludes the FAU first-author count. That keeps each test's intent and drops the reliance on "type". I could have kept "type" alongside pagerecno, but that would keep the fragile part. Whether the builder still sends "type" at all is something I should check against the request-building code.

The second gap is setup. In a real run, the report-run thread fills `AuthorExpr` from `ExpandEnglishAuthor` of the person text before the builder starts. `StartPerson` skips this, so the builder runs with an empty author expression. The citation search probably builds its author clause from that expression, so the tests currently look at a query shape that a user never sees. I'll set `f.AuthorExpr` on `run->Function()` inside `StartPerson`, using `inputs_.PersonText`, and add a comment saying it mirrors the thread. That way every test starting a person run gets the realistic state, and I don't have to repeat the setup in each one.

With that in place, the citation assertion can be tighter. The old check only said no query contains "AU:", which "FAU:" or a bare substring could confuse. I'll check for "(AU:" instead, so it fails only on a genuine short-author clause. I'll also count the queries that contain "(AUTHOR:" and expect exactly one. There are two citation searches and `ASSERT_EQ` keeps that size at 2. So one of them carries the long author field and the other does not, probably a count or a differently scoped query. I'll stream the query into the failure message so a mismatch shows the actual text.

There are edge cases to keep in mind. If the builder ever pages counts with something other than "1", the profile and fault predicates will silently match nothing. The fault tests also assert `fault.AfterLaunch() >= 1`, which catches that for faults but not for `profiles`. `ASSERT_FALSE(profiles.empty())` covers the profile case. The pagerecno values come back as strings, so the comparisons must be string literals.

The tests should pin down four things. The profile count asks the name query from `PersonNameQuery("张三", "清华大学")`. Exactly two citation list searches are made. Neither of them uses the AU field, and exactly one uses AUTHOR. The empty thesis count takes the list's hit count without a new search. The journal check retries and ends up with two 204 list searches and a positive p2.1.1 figure.